When the backup service starts, it begins answering clients before its file-system watch is actually in place. A client that changes a file right after its first successful call can have that change missed, so the change never reaches the scan cache without a full scan. Our own test has to keep rewriting a file until the watcher notices it. The service should answer only once the watch is working or is known to have failed. A watch that hangs must not lock callers out indefinitely, and the log should say why the service is not watching.

Today `startWatchingFileSystem` creates a `WatcherService` and points it at the selection. It calls `start()` and then goes straight on to the scan-cache updater. Everything after that, including the remote interface, comes up without regard to whether the watcher's event device is open yet. `startService` returns "once it serves", but serving and watching are not tied together. The test `WhileTheServiceRunsAChangeReachesTheScanCacheWithoutAScan` shows the gap openly: it writes `note.txt` in a loop with 200ms polls until the catalogue shows it, "since the watcher may not watch yet at first".

The cause is a race between the watcher opening its device and the service making its remote interface. The fix belongs at start-up. Right after `watcher_->start()`, the service waits until the watcher is set up, and only then continues. That way the remote interface is made after the device is open, or after it definitely failed. I don't want to push this onto clients with retries, because they cannot know when the watch is live. I also reject an unbounded wait, since a device that never opens (for example on a hanging file system) would keep every caller out. So the wait is bounded by a new option. It defaults to a generous 60 seconds, and when it runs out the service logs a warning in the form "The file-system watch is not in place after %.1f seconds" and serves without the watch until it arrives.

To test the failure and hang cases I need control over device opening, so the options also take an injectable opener. When it is empty, the service uses `WatcherService`'s default opener. That means `WatcherService` has to accept an opener in its constructor and expose `defaultDeviceOpener()` and `waitUntilSetUp`, which I need to check or provide. The options struct then holds `WatcherService::DeviceOpener` by value, so the header must include `WatcherService.h` instead of forward-declaring the class. The `startService` comment should also state the new guarantee.

There are three outcomes to pin down, and the new test walks through them:
- **Device opens after a while:** the service must not have answered during the opening, and the log must show "Configured and watching".
- **Device fails with errno 13:** the service still answers, only after the failure, and the log must say it could not open the event device with that errno.
- **Device does not open within a 200ms bound:** the service answers while the opener is still blocked, and the warning is logged.

The test's opener waits up to a second for an `answering` flag, which the remote-interface factory sets. A service that answers too early would flip that flag at once, so `answeredWhileOpening` must be true only in the hang case. In the hang case the opener also blocks on `letGo`, which the test releases after `startService` returns so that stop can end the watcher thread. The test captures stderr with `useLogFile` off so the log text can be checked.

The existing test gets simpler: one write and one `eventually` with `kWait`, because the service now watches from the moment it serves. Both tests need a selected folder so the watcher watches that folder rather than the whole disk. I'm factoring that into a `selectFolder` helper in the fixture. Because the helper returns a value, it checks `save()` with `EXPECT_TRUE` rather than `ASSERT_TRUE`.